Removing blocks from the flow graph gets slow on large functions. Each destroyed block is found by walking the whole creation chain and then the layout list from the head. A pass that drops many unreachable blocks therefore does quadratic work. The passes that visit every block in chain order also chase pointers from one block record to the next. Block removal should cost the same however big the graph is, and those whole-graph walks should be cheaper. Block order, the chain-order numbers (uon), DFNs and the layout of reached blocks must not change.

Today `destroy_block` searches the chain from `chain` through `next_in_chain`, tracking the previous link so it can fix `chain_tail_`. It then walks the layout list from `first` through `next`, with special handling because the first block's `prev` is the last block. Both searches are linear. `remove_unreachable_blocks` destroys blocks one by one, so the total cost grows with the square of the block count. The layout walk also depends on `prev` pointers that `number_blocks` never maintained: it rebuilt the list by setting only `next`, which left `prev` and the first block's back link stale.

I want both removals to be constant time. For the chain, that means adding `prev_in_chain` and having `link_in_chain` keep it current on both the front and tail paths. For the layout list, the doubly linked structure already exists, but a block can legitimately be off it. After numbering, unreached blocks are not part of the new layout. Walking from `first` used to hide that case, but a direct unlink cannot tell. A small `in_layout` flag settles it. `link_in_layout` sets it, and `number_blocks` clears `next`, `prev` and the flag on every block before relinking only the reached ones in reverse post-order. It sets proper `prev` links and ends with `first->prev` pointing at the final block.

The unlink from the layout has three awkward cases. If the block is `first`, its `prev` is really the last block, so "before" must be treated as null. If it is the last block, `first->prev` must move back to its predecessor. If it is the only block, `first` becomes null and nothing else may be touched. The chain unlink only has to fall back to `chain` or `chain_tail_` at either end.

For the walks I would rather iterate a vector than follow `next_in_chain`, so `build_edges` can prefetch the transfer statement of a block a few positions ahead. `blocks` is indexed by serial, but serials follow creation, and a block made in front of the chain head breaks chain order. So I record that event in `link_in_chain`. When it has happened, a chain-order accessor reassigns serials along the chain and rebuilds `blocks` before returning it; otherwise it returns `blocks` unchanged, nulls for destroyed blocks included. Callers must skip nulls. `clear_loop_hierarchy` and `free_live_sets` do not care about order and can walk `blocks` directly. Label reset in `build_edges` can clear the label store instead of going through each block's labels.

Tests should check the following:
- Destroying the first, last, middle and sole block keeps both lists consistent in both directions, with `first->prev` equal to the last block.
- Destroying an unreached block after `number_blocks` leaves the layout untouched.
- After inserting in front of the chain head, `uon` follows chain order and each serial equals its index in `blocks`.
- Removal in a large graph scales linearly.